The benchmarks cover only a long single chain, so nothing measures a full recalculation where cells have several referrers and reach the recalculation out of position order. Add such a benchmark, so that work on the recalculation's ordering and lists can be measured against it.

The current benchmark set covers a million-cell chain evaluated once. In a chain each cell has a single referrer, and the cells probably join the waiting set close to position order. The recalculation sorts waiting cells by position and works out dependencies, including those through blocks. Its cost in the harder case, where joins arrive scattered and each cell is named twice, goes unmeasured. A grid shows that case. Each interior cell references its left neighbour and the cell above, and row 1 and column A hold constants, so every named cell away from the edges has two referrers.

I build a 300-by-300 grid once and evaluate it outside the timed loop. Each iteration then calls recalcEverything and evaluate, so the benchmark times repeated full recalculations and not document construction. The formula is left minus above plus one, which keeps values small. Items processed is iterations times side squared, which allows comparison across sizes. Correctness of out-of-order chains belongs in a separate recalculation test, not here.